The program can only make GIFs. Users want a smaller, modern file of the same clip: an animated WebP or an MP4 video. It should be possible to pick the output format, and the chosen format should be kept with the global settings so that new projects start with it. Settings files written before this should keep loading unchanged.

The global settings object declares its persisted properties in TVGConfig::DeclareProps. It reads SizeStyle and FontStyles through the enum tables SizeStyleEnum and FontStyleEnum. GifQuality and GifMaxSize sit at the end, and per the comment, a file without them reads as the defaults. The header now gives TVGConfig an OutputFormat member that defaults to TOutputFormat::Gif, so it needs to be persisted the same way. I'll add an OutputFormatEnum table named "TOutputFormat" with the identifiers "ofGif", "ofWebP" and "ofMp4", ordered to match the enum's ordinals. Then I'll register it with Enumeration<TOutputFormat> at the end of the chain. Storing names rather than raw integers fits how SizeStyle already works and keeps the file readable.

Appending it after the other later-added properties should let older settings files without the entry load it as the Gif default, the same way GifQuality does. That behaviour still needs confirming in the property reader. A test should round-trip each of the three values through save and load. It should also load a file that lacks the entry and expect Gif. It is still to check how an unknown name such as a misspelt "ofWebp" is handled. Whatever copies config defaults into TProjectDefaults also needs to carry OutputFormat across.